Today a start settles the steps a kill interrupted and removes their records straight away. Only after that does it show the user what became of them. If that start is itself killed before the message appears, the user never learns which files were rolled back or kept. The records of settled steps should stay until their outcome has been shown, so the next start can tell it.

The start path, settleLastRun, will now settle with settleInterruptedSteps(startFolder, true). That keeps the settled records around as records still to be told. Only after the message box does forgetShownSteps remove them. The kill test helper, killStepThenSettling, has to mirror that start sequence exactly. Otherwise the harness keeps testing the old behaviour. Its settleHere lambda and the child process both call settleInterruptedSteps(recordFolder) today, and that cleans up immediately. I am changing both to pass true, gather what was told, and then call forgetShownSteps.

In the child, the pipe plays the part of the message. So forgetting has to come after every ToldStep is written, and never before. A kill that lands between the two then leaves the told records for the next settle. A test should pin down that a settle killed before forgetting reports the same steps again on the next run, and reports nothing once forgetShownSteps has run. How settleInterruptedSteps treats records kept with the still-to-tell mark on a rerun probably needs a look, so it neither decides them again nor drops them.